Shortcut paths built from a shell folder, a suffix and a link name are quietly truncated when they get too long. The shortened path then names a different file, yet that file is logged for the uninstaller or deleted. Shortcuts whose full path does not fit should be refused, not cut.

Today ShellFolderPath copies the system folder into path with CopyText, then appends the suffix and the name with AppendText, each capped at TEXT_SIZE, and always returns true once sys::ShellFolder succeeds. A long folder, suffix or name is therefore truncated without notice. The caller then logs or deletes a path that points at some other file. The log also gives back fewer characters than TEXT_SIZE, at most VALUE_READ_SIZE - 1. So a path that fits the buffer can still come back shortened when the uninstaller reads it.

I'll use JoinWhole from install/paths.h, which the install-target and DLL code also use now. It joins all three pieces within VALUE_READ_SIZE and returns false when they don't fit, so callers can treat that as "no path". I'll also clear path before the ShellFolder call, so a failure leaves an empty string rather than stale text. Callers of ShellFolderPath still need checking so they skip logging and deletion on false. A test should cover a join that fits exactly, one that is a single character too long and must fail, and an empty path after the folder lookup fails.